The XFS helper in the shared-extents test is longer than what it does. It is a class with private fields, getters and a chain of branches that gives a separate skip message for each setup failure: not root, no temporary folder, mkfs.xfs missing, mount failing. I want it cut down to match the plainer style the other test helpers are moving to. The test must keep its behaviour. It runs on a loop-mounted XFS image with reflink when it can, skips with a clear reason when it can't, and unmounts and removes everything afterwards.

Right now XfsMount is a class. Its constructor first checks geteuid, then makes a folder with mkdtemp. It then creates a mnt folder and a 300 MiB image file, runs mkfs.xfs with reflink=1, and mounts the image through a loop device. Each failing step stores its own message in why_. The destructor unmounts only if why_ is empty, falling back to a lazy umount -l. It then removes the temporary folder with the error_code overload, and only when dir_ was set. The test reads why() and path() through getters. All of this is more ceremony than a single-use fixture needs.

I'm making it a plain struct with public members set by default initializers. The pattern buffer comes first, then dir from mkdtemp(pattern), then path as dir/mnt, then why. That order matters because members are initialized in declaration order. dir must come after the buffer it reads, and path after dir. The buffer of 32 chars holds "/tmp/tolva-xfs-XXXXXX" with room to spare. With the folder known before the constructor body runs, the body only makes mnt, writes and sizes the image, and tries everything in one condition: geteuid() != 0, then mkfs.xfs, then mount. Short-circuiting keeps the order, so a non-root run never calls mkfs or mount.

One trade-off I accept is that the skip now gives one combined reason. It says mounting needs root, mkfs.xfs from xfsprogs, and a loop device, rather than naming which one is missing. For a test that skips on most developer machines, one sentence listing the needs is enough. Another change is that the folder and the empty, resized image are now created even when not running as root, before the check. The destructor removes them either way. mkdtemp failing no longer gets its own message, and I'll leave that case alone here.

The destructor keeps the same unmount logic: umount when why is empty, umount -l if that fails. It then calls fs::remove_all(dir) in its plain, throwing form, since dir is now always set. The test body only changes from xfs.why() and xfs.path() to the members xfs.why and xfs.path. RunProgram, which this helper relies on, is being rewritten in the shared header to fork and exec directly. It still returns the exit status, or -1 when the child does not exit normally, so the conditions here read the same.

Checking needs no new test. The existing SharedExtentsTest is the check. As non-root it must skip with the new message and leave nothing behind in /tmp. As root with xfsprogs it must mount, run the same volume edit both there and in a plain workspace, and compare the outputs and shared bytes as before. Afterwards the mount must be gone and the folder removed.